When another process asks the host to open a chat, for example through the open-chat record sent with WM_COPYDATA, a request that cannot be served fails silently. The network name may be unknown, the plug-in may fail or not know the address, or the window manager may not be loaded. Worse, if the plug-in leaves the contact key empty, a window opens for no contact, and every send from it fails. The user should be told why the request failed, through the application's usual error dialog. The failure should still be logged, and no window should open.

Right now `THostCore::HandleCopyData` returns false on each failure. For an unknown network it logs at level 1 and returns. Both plug-in calls go through `Guard`, which only yields a bool. A missing `FManager` is logged and dropped. The sender gets 0, and the user sees nothing. The key that `AddressToUserID` fills in is never checked. A plug-in that does not know the address but does not fail leaves `key` empty, and `NewMessageFromMe` then opens a useless window.

I want each failure raised as an exception that the main window leaves to the application's error handling, the same way as any failed command. I will log it at level 1 first. A small local `Refuse` helper does both, so the log line and the dialog text cannot drift apart. For this I need the failure text, not just a bool, so I call `RunGuarded` with a string out-parameter. It is probably worth checking that it logs no second line of its own. The unknown network keeps its existing log line but raises `EListError` with `SListIndexError` and the index, which the tests expect to be -1. An empty key gets its own message naming the network and the address. The short-record path is handled earlier and stays silent.

The tests should pin down that a refused request opens no window, leaves the sender's result at 0, and shows exactly one dialog with the expected text. Cases to cover: a name differing in case, an unknown name, and an address the network does not know ("carole"). The Callbacks test that mixed unknown networks into the tag cases has to shed them into a separate test for failing requests. The Program test across processes needs to expect the dialog too.